The test fixture's camera still image is always red on the left and blue on the right. A test that runs two people back to back cannot tell their photos apart. We need a second picture, the two halves swapped, so a test can check that each record keeps its own test's photo.

Today writeCameraImage fills an RGB image of the given width and height. Each pixel is red when x < width / 2 and blue otherwise, and it is written as the camera's still image. Every test therefore sees the same face. The new delayed-storage test holds the first record's upload. It then runs a second test and must show two things: the result page shows the second photo, and each stored JPEG belongs to its own record. For that, the second picture has to differ in a way that survives JPEG compression. Checking the red channel near the left edge does that.

Rather than adding a second helper or a separate image file, I add a defaulted isMirrored parameter. The "left" test becomes (x < width / 2) != isMirrored. This swaps the halves while the colour values stay the same, and existing callers are unchanged. The comment needs to describe the mirrored form. The test can then write the mirrored image between the two runs, before the second photo is taken.